The address-claim component and the transport layer each talk to the engine through their own bundle of callbacks. The engine builds those bundles as lambdas in its constructor, and one of them reaches across into the other component, for example a lost address stopping transfers. The wiring is hard to follow, the frame timestamping is duplicated inside lambdas, and a reader cannot see from the component what it actually does when it emits or loses something. The wanted outcome is that both components work directly against their engine, with behaviour unchanged.

Today `AddressClaim` holds a `Hooks` struct with three callbacks: `emit`, `changed` and `lost`. The engine fills these with lambdas. `emit` stamps the frame with the clock, sends it to `callbacks_.transmit`, and, when `deliverClaimFrames` is set, also delivers it as a single-frame message for the owner. `changed` forwards to `claimChanged`. `lost` calls `transport_->stopAddress`. Transport has a similar bundle. The indirection adds nothing: there is only one engine, and the lambdas just forward. They also hide the cross-link from claims into transport inside the engine constructor.

I'll have `AddressClaim` hold an `Engine&` instead. `emitClaim` will call an engine method that stamps, transmits and echoes the claim frame. `setState` will go straight to `engine_.callbacks_.claimChanged`. Both `lose` paths, the rehome onto a free arbitrary address and the fall back to the null address, will go through a small private `addressLost` that stops the engine's transfers from that address. Keeping that helper, instead of inlining the transport call twice, gives the one place where the claim-to-transport dependency lives.

This requires the engine to expose `emitClaimFrame` and `callbacks_`, and `transport_` to AddressClaim, probably through friendship. The header drops `Hooks` and the include of transport comes into the source file. The engine constructor shrinks to two `make_unique` calls. Construction order needs care: claims gets built after transport, and transport's protect check calls back into claims, so nothing may run during construction.

Tests should pin down the same observable behaviour as before:
- claim frames are timestamped and echoed only when `deliverClaimFrames` is set;
- state events arrive in the same order;
- losing an address aborts the transfers in flight from it, both on rehome and on going to the null address.